The source files are not formatted consistently. Some lines run past the project's line width, and some statements are wrapped even though they would fit on one line. This shows up in the GL loader tests, the loader itself, the UI code and several other test files. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs and any format check stay free of whitespace noise.

In this GL loader test file, the match branch inside `FakeLookup`'s slot loop is wrapped onto a second line although it fits within the width. The `EXPECT_FALSE(IsGLVersionAtLeast(major, minor))` inside the nested major/minor loop sits on the inner `for` line and runs too long. The `EXPECT_EQ(GLEntryPoints[slot], static_cast<const void*>(name)) << name;` in `EverySlotIsFilledAsFarAsTheLookupAnswers`, with its trailing comment, also runs too long. The other files have the same two faults, for example the `GLEntryPoints[slot] = lookup(...)` loop, the wrapped `LoadGLEntryPoints` and `SliderFloat` call, the `SetNextWindowPos` call, and the long expected strings. The cleanest fix is to run the formatter over the whole tree and accept its output, rather than hand-tune single lines that the next run would undo.

Every edit here only moves whitespace and line breaks. No token, literal or condition changes, so the loader, the fake lookup and the assertions keep the same meaning. In one place the output is a little clumsy: a trailing comment pushes `<< name;` onto its own continuation line. Elsewhere, adjacent string literals such as the byte-order-mark test get split one literal per line. I accept these as they are. Merging or reshaping the literals by hand would change the source text for no behavioural gain. No test needs new content. The existing suites should pass unchanged, and a formatter check in the build is probably what keeps the tree this way.